The message list window has no help of its own. Its menu offers only "Темы справки" (help topics), placed among the forwarded commands. F1 does nothing in that window. A reader who is stuck while browsing messages cannot reach the page that explains reading messages. The window should have a help menu with two entries. The first opens the window's own help topic and is bound to the standard help-contents key (F1). The second opens the help index. Both should show in the same help viewer the rest of the application uses.

Today the message list window's only route to help is the "Hilfethemen1" entry in the kForwards table inside BuildMenus. It is grouped with the echo-area manager and the nodelist search. It has no key, and the window has no topic of its own. The index context lives as kHelpIndexContext = 1 in an anonymous namespace next to kMainHelpContext = 1000. Only that one file can use it. The help viewer's header already provides ShowHelpTopic(helpFile, context), and the main window can give its HelpFile().

I plan to give the window a proper "HilfeMenu" in BuildForwardCommands, next to the other ways out to other windows. "Hilfe1" goes first, bound to QKeySequence::HelpContents, and opens the window's own context. "Hilfethemen1" opens the index. That means dropping the old forward entry so the action name exists only once. It also means moving kHelpIndexContext into HelpViewer.h as an inline constexpr, so every window shares one definition. Keeping two copies of the number would let them drift. The window's context becomes a public static constant, kHelpContext = 2000, so a test can name it. Both handlers do nothing when there is no main window, the same as Suchen1Click.

The test writes a topic file under "Tervik/" named after kHelpContext. It checks that Hilfe1 is the first item of HilfeMenu. It shows and activates the list window, presses F1 on the list box, then finds the visible THelpViewer and expects the topic text. Triggering Hilfethemen1 should then show index content that mentions "Tervik/1.html". That pins the shared index context and the reuse of a single viewer. Other windows that still define their own index constant probably need a look.